Loading a GIF can take far more memory than the file's size. Every data sub-block of an extension becomes its own string object, and every extension is a separate heap object. So a file with a long chain of one-byte sub-blocks, or millions of graphic control extensions, costs many times its size in RAM and in allocations. Memory for extension and comment data should stay within a small fixed multiple of the file's bytes. Reading, writing, copying and looping detection should keep working as before. Anything too big to hold should fail with a clear error, not exhaust memory.

Today `ReadSubBlocks` builds a `TStringList` and allocates a fresh `std::string` for each sub-block before adding it. A sub-block can be a single byte: in the file that is two bytes, a length and the datum. In memory it is a whole string object plus the list's own bookkeeping. Extensions are no better. `TExtensionList` is a vector of `unique_ptr<TExtension>`, so each graphic control extension is its own allocation, and the vector copies its pointers as it grows. A file made of millions of tiny blocks turns into a memory blowup out of proportion to its size. The cause is the per-item object, not the data itself.

For sub-blocks and comment lines I want one byte buffer holding every string end to end, plus a vector of `uint32_t` end offsets. A string then costs its bytes plus four. A one-byte block costs five bytes for two in the file, which is the 2.5 times I can promise in the header comment. Reads hand out `string_view`s into the buffer, valid until the list changes. I considered keeping `TStringList` and only reserving ahead, but that still allocates one string per block. The general list also carries more than this data needs. The 32-bit ends cap the list at 4 GiB of bytes, and I cap the count at `int` max so `Count()` stays an `int`. `Add` raises `EOutOfResources` beyond either limit. Bad indexes go through `ListIndexError`, as the old list did. `AddStrings` with itself as the source must copy first, since it reserves and appends into the same buffer it reads from.

To take memory once, `ReadSubBlocks` first walks the chain by seeking over each block and counting. It then rewinds and reserves. On a truncated stream I clamp each block's bytes to what is left. `Reserve` quietly ignores requests past the limits, so `Add` is the one place that refuses. Reading then goes through a 255-byte stack buffer instead of a new string per block.

For extensions I hold them by value in a `std::deque`. A vector would relocate its elements as it grows, which invalidates the `TExtension*` that `LastExtensionOfKind` and `PrepareExtensions` hand around. A deque's `push_back` keeps existing elements in place and allocates in blocks. `TExtension` declares its own destructor, so it needs a defaulted move constructor and move assignment. I also move `FSubBlocks` after the fixed part so the object packs tightly. `LastExtensionOfKind` has to take a non-const list, because it now returns a pointer into an element it holds.

Around the edges, several things have to follow. `ReadOneExtension` fills a caller's element and returns false for a skipped unknown label. `WriteExtensions` no longer needs a null check, since the list cannot hold nulls. `WriteSubBlocks`, `DescribesLooping`, `TExtension::Assign`, the comment accessors on `TGIFFrame`, `TGIFData::FCommentLines` and `ImageComment` all switch types. Callers of `ImageComment` and `CommentLines` elsewhere, and any file that got `stringlist.h` through this header, still need a look.

Tests should pin down several things:
- A long chain of one-byte sub-blocks round-trips byte for byte.
- Many graphic control extensions load and save unchanged.
- A truncated chain still loads leniently.
- Looping detection still works.
- Empty strings keep their slot in the list.
- Out-of-range indexes raise `EListError`.
- `AddStrings` onto itself doubles the list.
- `Items` and equality match what was added.